The File menu has no way to export channels, import channels, import airport frequencies, or compare the open sheet with another file. Users want these four exchange commands in the main menu, so channel data can move in and out without editing sheets by hand.

The cell name table in this header ends with the Edit menu's undo and redo entries at slots 171 and 172. kCellCount is derived from the table's size, and each named CellId constant is resolved through CellCode on its string. Nothing there represents the exchange actions, so the menu resource has nothing to bind them to. I plan to add one new cell name at the end of the table, at slot 173, and give it a constant beside the other File menu constants. I use one indexed cell rather than four separate ones, because the menu items can reference it as [0] through [3]. The command handler can then forward the index to controller.RunExchange. Appending keeps every existing cell number unchanged, and kCellCount grows by itself.

Other code has to change with it. CommandCells::kCells grows from 23 to 24 entries to include the new cell, and Run gets a case for it. The menu resource gets the four items plus a separator. That raises the menu test's expected line count from 55 to 60. The test should pin down the exact menu text and the [0]–[3] bindings. I still need to check that the table stays within the CellLink::kNoCell bound.